The event thread tests can fail on a slow or heavily loaded machine. The default receive timeout in the fixture is only 2000 ms, so a quiet connection may be dropped in the middle of a test. Every test in the fixture should tolerate a busy machine. A broken build should still fail rather than hang.

Today the fixture's SetUp sets the event receive timeout to a fixed 2000 ms. Only TheSubscriptionIsSentAgainAfterEveryReconnect raises it, to EvtServer::kWaitMs, before looping over its FIN, reset and restart cases. It does that because no tick arrives while a push is half sent, and the connection must not end on its own in that gap. The other tests have the same kind of quiet stretch. They depend on pushes to wake the loop, and on a busy machine 2000 ms can run out between pushes, which ends the connection and makes the test flaky.

I could add more per-test overrides, but the cleaner fix is for SetUp itself to use EvtServer::kWaitMs. That ties the connection timeout to the same bound the server helper already waits for. Once SetUp does that, the override in the reconnect test adds nothing, so I drop it. I also update the SetUp comment to say the timeout must hold however busy the machine is. The 50 ms retry pause and the short ignored-command frames that keep stops prompt stay as they are. I still need to check that kWaitMs is finite and not too large, so that a broken build still fails in reasonable time instead of hanging.